On the engineering analysis page of the report, the heading above the results table ("Annual Figures and Life-Cycle Economics per Control Method") does not print. Its text gets replaced by whatever goes in the table's first cell. Only the table's own cells should be filled from the analysis, and every heading should keep its fixed text. The heading's box is also narrower than the table beneath it. The table itself starts slightly left of the page's other objects and is wider than the heading should be. The heading and table should line up cleanly with each other and with the rest of the page.

Right now EngineeringReportBeforePrint treats any object whose name starts with "ENG_R" as a table cell. It takes the rest of the name after those five characters and splits it on "_C" to get row and column. ENG_RESULTS_HEAD also starts with "ENG_R". For it the remainder is "ESULTS_HEAD", which has no "_C", so both parts parse to 0. The heading then gets its text overwritten with cellText(0, 0, …), and its visibility is set by the row check. That is why the heading text disappears.

A plain exclusion for ENG_RESULTS_HEAD would fix today's case, but any other name added later with the same prefix would break the same way. Checking startsWith("ENG_R") plus the presence of "_C" is still loose. So I want to match the cell naming exactly: "ENG_R", digits, "_C", digits, and nothing else, anchored at both ends. A static QRegularExpression with two capture groups does that and hands me row and column directly. A name that only looks like a cell no longer gets parsed by accident. I'll leave a short comment saying why the match is strict. Names that don't match fall through to the existing else-if chain, so ENG_INPUTS1 and the rest behave as before.

The layout gets tidied at the same time. The column widths currently sum to 195 mm and the rows start at x = 1, while the page's other objects start at 2. I'll start the rows at 2 and trim the first column from 37 to 35 and the last from 21 to 20. That gives 192 mm, and I'll widen ENG_RESULTS_HEAD from 100 to 192 so the heading spans the table exactly. The heading keeps fitsText, so a long title still shrinks to fit. It's worth checking that the narrower first column still holds its longest method name, since that column probably carries the labels.

The test should print the third page and assert that ENG_RESULTS_HEAD still reads its full fixed title. It should also check ENG_INPUTS_HEAD still reads "Inputs", to pin down that only real table cells are filled from the analysis.